The test for whether a failure only means the run stopped or gave up on the service is written twice: once where a translation run picks its first failure, and once where a failed call is reported to the budget. The two copies can drift apart. There should be one shared definition so both places agree on what counts as a stop.

Today this file has its own local is_stop_error. It treats an error text as a stop if it contains kLlmStoppedMessage or ends with "stopped". The note_failure lambda in translate_planned_units uses it so that a stop never becomes first_failure. translate_prompt, in the translator code, spells out the same two conditions inline before it calls note_failed_call on the budget. Two copies of one rule invite a quiet mismatch, where a stop is ignored in one place and counted as a service failure in the other.

I am moving the check next to translate_prompt as is_stopped_failure, declared in its header with a comment. Both callers then use it, and this file drops its local helper. The condition stays exactly the same, so behaviour does not change. A test can pin the shared function down: it should be true for text containing kLlmStoppedMessage, true for text ending in "stopped", and false for an ordinary service error.